The writer side throws many separate error types: WriteError, PictureError, ManifestError, FileError, and even std::length_error from the packer. A caller that wants to report any failure of a writer tool has to catch each of them. Failures should come as one common tool error that callers catch once.

AtomicFile's header documents WriteError from both its constructor and Commit. It is one of many writer headers that each promise their own exception type. PictureError is a std::runtime_error subclass declared in the picture header, and the LZSS encoder and match finder throw std::length_error. The tests catch writer::WriteError, writer::ManifestError and files::FileError in different places. I am folding all of these into files::ToolError, and AtomicFile's comments have to say so.

While I'm in AtomicFile I'm renaming the member `shown_` to `target_`. The comment I am adding says it is UTF-8, for messages, and the new name says that better. The constructor and Commit bodies that build messages from it probably need the same rename, and the messages should still name the file.

In the tests, Commit(false) on an existing target must throw files::ToolError and leave the old bytes in place. Other tests should expect the same type wherever they used to name one of the older ones.